When a recording is scheduled, nothing checks where its file will be written. If that folder is unreachable, or its disk is short of space, the user finds out only after the recording fails or is cut short. Adding a schedule line should check the destination the way the dialog does, and tell the user through the usual notices. The test world must support this check, including an unreachable folder.

The Files interface is gaining a pure virtual FreeSpace that reports the bytes the user may still write on the disk holding a folder, and returns false when the folder cannot be reached. FakeWorld derives from Files, so it stops compiling until it overrides the call. It also needs a way for tests to pick the answer. I give it a `space` map from folder to an int64_t, where -1 means out of reach. A folder that is not in the map gets INT64_MAX, which is plenty. That way existing tests keep passing without setting anything, and a test that wants a failure names just one folder. The override stores the value as uint64_t and returns whether it is non-negative when read back as int64_t, so -1 fails. On that path `bytes` ends up as UINT64_MAX, not the 0 that the Win32 version leaves. That is harmless only if the core ignores `bytes` when the call fails. I also update the comment on FakeWorld to describe `space`.

The DueEvents fixture will run CheckDestination on every Add, as the dialog does. The refusal test sets `space[".\\"] = -1`; the checker probably asks about a bare file name's folder as ".\\". The test should pin that the unreachable-folder notice (113) appears once, when the line is added, and not again after the refused start. Notices 112 and 113 must both count as user-facing.